The synthetic HTML page generator produces markup that looks nothing like real web pages. Its tags are bare (`<p>`, `<span>`, `<div class="c">`), carry almost no attributes, and hold short sentences. The mix of markup to text is therefore skewed, and any benchmark or test driven by these pages measures an unrealistic workload. The generated page should carry markup the way typical sites do: classes, ids, links, image dimensions, tables, script-like comments and navigation lists. Markup and text should then appear in roughly the proportions of a real site's pages. Size targeting and determinism by seed must stay as they are.

Today `GeneratePage` fills the page by cycling `block++ % 8` through a handful of templates. There are short paragraphs with a bold run, a tiny `img` pointing at `p<n>.gif`, a terse `meta`, a comment followed by an empty `td`, a fixed script-in-comment line, and a long line of forty bare `<span>` elements. Everything else falls to a multi-line `div` with a single-letter class. The structure is useful. It covers CRLF and LF mixes, a tag split across lines, comments containing `<`, and one long minified line. But the tags are nearly attribute-free, so the ratio of markup to text is far lower than on real pages. Anything tuned against this output would be tuned for the wrong balance.

I'd rather keep the same skeleton and enrich each case than replace the generator with something like embedded real pages. Keeping the skeleton preserves the edge cases the cases already exercise, and it keeps output deterministic from the seed through `sentence`. I'll widen the cycle to `% 10`. Cases 0 and 1 stay paragraphs, now with a class, an id and an inline absolute link. That makes paragraphs 2 of 10 blocks instead of 2 of 8, and the default `div` picks up cases 7 through 9 with a class pair, a `data-id`, and longer text. The `img` gains width, height and class. The comment case now wraps a small table. The script comment becomes a function body that still contains both `<` and `>` inside the comment. That matters because a scanner must not treat them as tags there. The minified line becomes a `ul` navigation list of 30 `li`/`a` items, still on one line. I compute the block number once as `id` before the increment, so every case uses the same value. The old code called `std::to_string(block)` after `block++`, so the numbers in the output shift by one. That is harmless but worth knowing if anything compares exact output.

The loop still stops once `page.size() >= targetBytes`, and a single block can overshoot. Blocks are now larger, the navigation line especially, so the overshoot grows. The `reserve(targetBytes + 4096)` should still cover it for one block, but I'll check that the largest block stays under that margin.

Any test or benchmark that hard-codes sizes, tag counts or checksums of generated pages will need new expectations, and that still needs a look. A test should pin down that the same seed gives identical output and that the result is at least `targetBytes` long. It should also confirm that the markup-to-text ratio now falls in a plausible range, and that the script comment's `<` and `>` are not counted as tags.